The compare subcommand's --by option can only pair sweep points that differ in workload, cache, page_size, pages_per_request or file_size. Users who sweep over different files or programs cannot compare those points within one sweep. They want file and program accepted as --by settings, with help text that lists them.

Today the --by help string names five settings: workload, cache, page_size, pages_per_request and file_size. The value is checked with CLI::IsMember against CompareDimensions(), so anything that function does not return is rejected. A sweep that varies the file or the program, with everything else the same, has no way to be split into A and B sides. The real gate is CompareDimensions(), not the help text. It probably needs file and program added. The code that groups points by all settings except the chosen one, and pairs the runs of a round, also needs a look to make sure it can key on those two fields.

The help text only describes the set, so I'll put file and program at the front of the list to match the order they take in CompareDimensions(). --baseline defaults to the first value, and with a file or program that value is a path or name, which should work the same way. Tests should check three things: --by file and --by program are accepted, an unknown setting is still rejected, and points that differ only in file pair up correctly.